Building an energy reading from an archived energy record currently happens inside the report command's own source file. It builds a throwaway energy record and queries it for its quantity codes just to find where TW DEM, TVA DEM and Total PF sit among the values. Other callers that already hold decoded energy values cannot reuse that logic. The mapping from decoded values to a reading, and the table layout for the text and PDF reports, should live in one shared place. Report output must stay exactly the same.

Today runReport calls demandColumns once. It builds an empty ArchiveRecord with area set to kArchiveEnergyArea and loops over slots, calling quantity() to find the slots for parameter codes 57, 59 and 77. For each stored record, readingOf parses the clock, copies the first kCounters values and picks out the three demand columns. The slot lookup depends on ArchiveRecord's private table of energy codes, so this logic is stuck in the CLI. The report module already owns EnergyReading.

The plan is to move the code list out as a shared kEnergyValueCodes, which ArchiveRecord::quantity can also use. The report module then gets an energyReading(optional clock, span of values) that resolves the three slots once from that list. The CLI only parses the clock, passing std::nullopt if parsing fails, and then hands over r.values. I prefer a span over an ArchiveRecord so callers holding only decoded values can use it. One difference from readingOf: when the span holds fewer than kEnergyValues entries, energyReading returns a reading with only the clock set and zero counters, and does not index out of range. readingOf never checked this. If a code were missing from the list, slotOf would point one past the end. That holds only while the table stays complete.

Alongside this, the text and PDF writers both build the same header row and cell row. I'd pull that into shared tableHeads and tableCells functions so the two outputs cannot drift apart. Tests should pin down three things: that the demand, apparent-demand and power-factor fields come from the slots of codes 57, 59 and 77; that a short span yields zeroed counters and demand; and that the report text is unchanged.